Exporting into an existing file can destroy the file's old contents when the export fails part-way. The free-space check before writing does not always tell the truth. On ext2, or ext4 without extents with 1 KiB blocks, the blocks that map a file's blocks are not counted. On network file systems and under quotas, the failure may only show when the data is flushed. In those cases the user is left with a half-old, half-new file. Whatever goes wrong, a failed export should leave the chosen file byte for byte as it was, and the same export should succeed once there is room.

Today `write_in_place_at` opens the chosen file with `O_WRONLY` and checks it is a regular file. It then reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, or falls back to `room_for` when that is unsupported. After that it writes the text from the start in 4096-byte pieces with `write`, truncates to the new length and calls `fdatasync`. Any error after the first write returns `fail(errno)`. That probably removes a file the export created, but for a file that already existed it leaves whatever bytes were already overwritten. The comment there assumes a full disk always shows before the old text is touched. That assumption is the bug.

The check cannot be made reliable. `room_for` compares `f_bavail` with the bytes needed plus an estimate for mapping. A file system can still refuse blocks later because of indirect blocks, quota limits, or a server that only reports trouble at write-back. So rather than chasing a better estimate, I want the old text in hand before anything is overwritten, and to put it back on any failure.

Another option the code suggests is writing to a temporary file and renaming it over the original. The function is deliberately in place, though, presumably to keep the chosen file's identity, including when it sits at the end of a link. It would also need a whole second copy's worth of room, which is exactly what is short. So I stay in place. First I switch `CHOSEN_FLAGS` to `O_RDWR`. Then I read the whole file with `pread` into a string, capped at `MAX_LIBRARY_BYTES`. A file over the cap is refused with the `TOO_LARGE` message before anything is written. Writes move to `pwrite` at explicit offsets in `WRITE_PIECE` chunks, so the file position no longer matters.

For restoring I keep two numbers. `touched` is how far the new text has been written. `cut_at` is where the old text was cut off: it starts at the old length and drops to the new length, when that is shorter, once the `ftruncate` succeeds. The restore helper first truncates back to the old length, which releases every block the export added. It then rewrites the old bytes over the touched prefix and over the cut tail. Both of those are blocks the file held before, so a file system that writes in place needs no new room. It finishes with an `fdatasync`. If any step of the restore fails, it stops and the original error is still reported. Errors before the first write, such as reading the old text or the `fallocate` and `room_for` check, still just call `fail`, since nothing has changed yet.

Edge cases: an empty old text makes the restore a plain truncate to zero, which matches a freshly made file. A new text shorter than the old one only touches the tail once truncated, and that is why `cut_at` exists. The fault hook is now also called after the truncate and before the flush. That lets a test simulate write-back failing after the file was shortened. Failures in the final `ftruncate` and `fdatasync` now go through the restore path too.

The test needs to become table-driven. It should cover tmpfs, ext2 and ext4 without extents on 1 KiB blocks, and the local temporary folder with planted faults: one mid-write, and one at the flush with the new text both longer and shorter than the old. Each case should check the chosen file is unchanged byte for byte, that a made file is gone (also behind a dangling link), and that the export succeeds once room exists. The loop-mount helper therefore needs a way to pass extra `mkfs` options.